When a request is refused because another operation holds the controller line, the log records the first eight bytes of the request. That can copy payload data, which may be sensitive, into the log. The log should keep only the request's code, enough to tell which request was refused.

Today ControllerLink::MayRequest returns true when line_ admits the operation. Otherwise it writes a log entry naming the operation and the holder, plus a head cut from the request: the first eight bytes, or fewer if the request is shorter. For most frames only the first byte is the code, so the rest of those eight bytes is payload. I'll shrink head to the code alone. For a radar frame, which begins with the start byte 0xF3, the code is the byte after it, so I keep two bytes there and one otherwise. I'd rather cut it by frame shape here than mask bytes further along, because the log only needs the code.

Edge cases: an empty request gives an empty head, and a lone 0xF3 gives one byte because std::min clamps to the size. Both operands are now qsizetype, so no explicit template argument is needed. A test should block the line, send a request with a payload, and check that the log holds only the one- or two-byte code. It should cover both an 0xF3 frame and an ordinary one. The bench harness probably needs to end the exchange that form creation started, so the line is free before such a test begins.